When the scan declines to offer a layer because comparing its keyed groups costs too much, the reason it gives says the comparison "took too long" and was then stopped. That reads as if the work ran and was cut off partway. It does not fit a comparison that is stopped because it would run too long. The reason should say only that the comparison was stopped because it would take too long, or longer than the layer's share of the start's time. Its detail and its closing warning should stay the same, so users are not misled about what happened.

Right now `whyNotSeparable` gives the old wording for `GroupsMeet::KeyedTooLong` and `GroupsMeet::StartTooLong`. The first says comparing the keyed groups at every frame their keys span "took too long, and the comparison was stopped". The second says the comparison "took longer than its share" of the start's time, which is shared evenly among the layers that have keyed groups. Both wordings describe something measured after the fact. The stop is probably decided, at least sometimes, from how much work the comparison would need, for example a layer whose keys span a very long time at a high frame rate. So "took" claims work that may never have run. I could add separate verdicts for "stopped early" and "stopped midway", but that adds enum cases and message branches for the same advice to the user. The phrase "was stopped, as it would take too long" is true in both cases, so I reword the two strings only. I keep the parentheticals and the closing "apart, they might come to lie in one another's place." unchanged.

The scan tests compare `leftOut` against the exact text, so they must change along with the strings. Layer 2 (turning) needs the new KeyedTooLong text. Layer 16 (an hour) needs the new StartTooLong text. The neighbouring expectations for layers 3 and 17 ("its groups come to overlap while they move") and the paint-order reason stay as they are. Checking these entries whole pins the wording and shows that only these two reasons changed.